The reset actions, clearing contest data and requesting a factory reset, take a contest context that lives in the core layer yet carries message boxes, which ties core to the UI. Core should stay UI-free, with these window-side actions doing their own operator reporting.

Today ClearContestData, RequestFactoryReset, DataClear and FactoryResetRequest all take a ContestState. It carries Messages and Folder, and ClearLog, SaveSetupRequest and LoadSetupRequest appear to report their own failures through it. I am splitting this. ContestState keeps the plain contest data, and a ContestSession in the widgets layer adds the operator message service. The core store functions probably then just return an outcome. So here I swap the forward declaration and every signature to ContestSession. In the source, each outcome goes through Succeeded or Report with context.Messages. The early return in ClearContestData and the rollback of SetupRequest in RequestFactoryReset stay as they are.

Every caller and test fixture that names ContestState for these windows has to move to ContestSession. That includes the settings windows, volume control and the test helpers. Tests should pin down that a log that cannot be cleared still stops the recordings from being deleted. They should also check that a failed save still restores SetupRequest to false, and that the operator still sees a message each time.